When a playground situation is rerun, or a script's simulate plays, the outcome depends on leftover physics state: contacts remembered from earlier steps and the car's past motion. A situation should play out the same every time, as in a fresh run. So the run needs a way to reset the world from the bodies' current positions, and the per-run physics object handed out today should go.

Today ScriptRun::Physics() hands out a standin::HostPhysics. PhysicsOf builds it lazily on the session at the first simulate, and it remembers which contacts have begun. Because it lives across situations, a rerun of a situation can inherit stale contacts. The playground works around that by calling ForgetBall on its touch bookkeeping. I want the host itself to own stepping and touches. ScriptRun then exposes only RenewWorld(), which forwards to session_->host.RenewWorld() and rebuilds the world from the bodies as they stand. I could keep Physics() and add a reset on HostPhysics, but then callers would still hold a separate object that can drift out of step with the host. Removing it also lets the standin::HostPhysics forward declaration go.

Callers need updating. RunSituation calls RenewWorld after its lines instead of ForgetBall. Session::Load renews before loading. StepWorld and the script player's ObserveStep read host.LastTouches() keyed on StepCount, not a contacts list. A test should pin down that running a situation twice gives the same touches and velocities. It should also check that a touch seen in one step is not reported again.